The DICOM object wrapper and its tag helpers sit in a catch-all "toolkit" namespace and folder. Pixel-image code shares that home, and viewer helpers sit under "viewer". Callers such as store recovery, enhancement, import and print therefore reach DICOM types through a vague name. The DICOM types should live under a DICOM-specific name so each dependency says what it is. Nothing should change in behaviour.

Store recovery reads journalled files back through the DICOM wrapper twice. finishIntake reads the image at the journal entry's target and checks its SOP instance UID against the entry id. finishCorrection reads the corrected side file and compares its patient id with the row's patient. Both spell the type through the toolkit namespace and include it from the toolkit folder. The reads and checks are fine. The problem is only that "toolkit" says nothing about the type. The project is splitting that grab bag by domain: DICOM object, tags and UID helpers go to a dicom namespace, PixelImage goes to imaging, and viewer headers move under review.

The files share one type, so this has to land everywhere at once. I update the include and both qualified uses here, move the include into sorted order, and apply the same edit to the other files that use the type. That covers forward declarations, using-declarations, newUid and isSafeUid calls, and the tests. I do the rename now rather than add an alias in the old namespace. An alias would leave two names alive indefinitely, which defeats the point. Any leftover toolkit reference probably still needs a search, and it will fail to compile, which makes it easy to catch. The recovery tests should pass unchanged, and that shows the intake and correction logic is untouched.